On a label printer with a fixed dot pitch, such as 203 or 300 dpi, a code sized in millimetres comes out with modules that are not a whole number of printer dots wide. The printer rounds each module on its own, so some modules end up a dot wider than others, and the printed code scans badly. When `--printer-dpi` is given, a square millimetre size should come out as the nearest size at which every module is a whole number of dots.

Today `place_symbol` builds the picture from `options.size`, which was resolved from the millimetre request and the dpi. That size is then split across the modules plus the quiet zone, with no regard to where the printer's dots fall. The sizing can't be fixed when the arguments are read, because the module count is only known once the symbol is encoded. So I'll do the fitting at placement time, in a helper that takes the options and `symbol.矩阵().取宽度()`. It counts the span as the modules plus twice `quiet_zone`, asks `nearest_module_dots` for the dots per module, and sets the side to that number times the span.

The snapping applies only when `printer_dpi` is set, the request was in millimetres, and the width equals the height. A pixel size the user typed is kept exactly as given, and so is a non-square box. I want this to hold whether callers reach `place_symbol` directly or go through `write_image`, so both call the helper. The helper recomputes from `requested` rather than from `size`, which should make running it twice give the same result. If the snapped side goes past `largest_size`, I keep the size that was asked for, so the usual refusal message appears later. I still need to check whether `nearest_module_dots` can return zero for a very small request, since that would give a zero side.

Beyond this file, the PDF and sheet writers, the single-code warnings and the batch summary all need to report dots per module. The argument parser makes `--dpi` follow `--printer-dpi`. Tests should pin down four things. At 203 dpi with a square mm size, the side must be an exact multiple of the span. Without `printer_dpi`, with a pixel size, or with a non-square size, the output must be unchanged. And a size that goes over the largest picture must still be refused as it is today.